In the browser, a command's pause can resume that command from inside its own pause when the timer fires before the command has finished suspending. The rule that nothing goes on while an error box is open also lives only in the page's backend. A command should never go on inside its own pause, whenever its timer fires. Pauses should still wait out open error boxes, and this behaviour should not depend on one backend.

Today the page backend implements ResumeAtTick itself. On a Timer event it pushes the id onto a held queue and calls RunHeldTimers, which runs each elapsed callback at once unless a box is open. The elapsed callback resumes the command directly, so a timer that fires while the command is still on its way to suspending resumes it inside its own pause. The recording backend can fire timers as soon as they are started, which shows this. I want the backend to supply only a raw timer, declared here as StartTimer. ResumeAtTick in shared code then decides when elapsed may resume anything, probably by marking the pause due and resuming it from ProcessMessages, after the events and the queued errors.

The shared code then has to know whether an error box is open. On desktop ShowErrorBox is modal, so the box is closed by the time it returns. A page's box is still open at that point. So I add ErrorBoxBlocks, true by default and false for the page, and TApplication counts open boxes and decrements the count in ErrorBoxClosed, guarded at zero. The test should pin down that with timers fired on start, only "A1" runs until the next loop round, and then "A2" and "A3" follow.